When the credits text file for a language is missing, the credits screen quietly shows an empty list and finishes at once, with nothing logged. Whoever packages the game cannot tell that the file was never found. A missing credits file should be named once in the missing-file log, and a file that is present should log nothing.

Today, building CCredits with a name that does not exist, such as "NoSuchCredits.txt", gives an empty line list. The first Render sets finished, and nothing is reported. That is the right behaviour for play, since the screen should not stall, but a missing credits file looks exactly like a deliberately empty one. The level description and document list loaders are getting the same treatment, with a "missing: ..." line that names the file. Credits should use that same wording: "missing: credits text NoSuchCredits.txt". I would rather report the failure where the file is opened in the constructor than at render time, because then each construction logs once no matter how many frames are drawn.

The existing test is the place to pin this down. I will attach a testsupport::MissingLog, construct with the absent name, and expect exactly that one line. After that, the rest of the test must keep passing: the empty list still finishes in the first frame, and CreditsFileFor still maps SPA, RUS and unknown codes as before. Building the ENG credits must add no line, so the log size stays at 1. The support header also needs including.